The export dialog can only write one bar, a number of bars, or a length of time. There is no way to export the chosen song as a whole, from its count-in to its last bar's end. Users want the whole song as one file to rehearse with away from the program.

Today OfflineRender renders from inputs and takes its dither from the program's next sequence. RenderOffline runs until a total is reached or until the end. A song's length in samples is not a simple product of bars and tempo, because sections can ramp. That leaves two ways to size the export: work the length out in closed form, or render it and count. Rendering once with the sink thrown away is the option I trust, since it goes through the same engine. I'm adding SongSamples for this, capped at a limit and writing to a sink that discards everything.

The counting run and the real export have to agree sample for sample. If the dry run pulled the program's next dither, the two renderings could differ. So I'm adding SetDitherStart, which seeds position_.dither and marks position_.ditherStarted so the real render can reuse the same start. Events are not needed for the dry run, so keepEvents is off there. The dialog then needs a song radio button, disabled when no song is chosen, with the file named after the song. A test should pin the file size: count-in plus every section to the last bar.